Today the folder chooser hides its "Recurse Subdirectories" box, so the only way to change whether subfolders are scanned is to edit the "Recursesubdir" setting by hand. The chooser also opens at "InitialPath" even when a start folder is what is listed. Users of Artist/Album libraries get an empty list and can't see why. They need a visible toggle that relists the folder at once, and a chooser that opens where they are and shows and takes the recurse choice.

At present `Directory()` passes `settings.currentDir` to `ChooseFolder`, and the dialog is told to hide its recurse box. Its recurse result is never read back. So recursion depends on the stored setting alone, and the chooser ignores a start folder listed through `ListStartFolder`. I'll make `ListedFolder()` return the start folder, falling back to "InitialPath", so that `Refresh`, `Directory` and callers share one answer. This changes it from returning a reference to returning a value. The chooser then opens there, shows the box with its current state, and writes the choice back into `recurse`.

For the menu, I add a checkable "Include Subfolders" entry under View. Its check mark is read from `settings.recurse`. Toggling flips the setting and refreshes. It does nothing while a command runs, and it skips the rescan before any folder has been listed. That last case is tracked by a flag set inside the guarded part of `Scan`. Tests should cover where the chooser starts, that the box state round-trips, and that toggling relists only after a first scan.